The port selection dialog always opens blank on its default choice, even during a port change or after a failed open. So the operator has to pick again the port and connection kind already in use. The dialog is also non-modal, so the main window stays usable behind it. The dialog should open showing the port last chosen, and it should be modal to the main window.

Today PortDialog takes only a parent. The port number box and the connection option keep whatever state setupUi gives them. MainWindow::showPortDialog has nothing to pass in either, even though the ShowDialog action could carry portNum and portKind. I'll give the constructor a PortChoice and let the caller build it from the action. The dialog itself stays passive and only displays what it is handed. I could make it read portnum.ini or ask PortSetup directly, but that would undo the current split where the dialog decides nothing.

The combo index is portNum minus one. Out-of-range numbers, anything below 1 or above kMaxPortNumber, must leave the box alone rather than set a bad index. Anything other than UsbConverter checks the RS-232C option. Focus goes to the port box so that Enter confirms straight away. Modality is window-modal, not exec(), so the event loop keeps running. The header comment and the ShowDialog description need updating. The tests should check that each ShowDialog carries the expected port and kind, for example 1 RS by default and the in-use port on "change".